The stream benchmarks each carry their own copy of the loop that parses --blocks, --runs and --callgrind, along with the check that blocks and runs are positive. The midichord peer bench and the chord_process bench duplicate this logic, so the two can drift. I want one shared place for that parsing and validation, and each bench's flags, usage messages and errors should stay as they are now.

At the moment the peer bench wraps a StreamRunOptions inside its own Options struct, and that struct has no other field. Its parseOptions compares each argv entry against "--blocks", "--runs" and "--callgrind" by hand, reading a value only when i + 1 < argc, and it throws a usage error for anything else. The chord_process bench has the same branches plus a positional bundle. I'll move the per-argument reading and the positivity check into the shared header next to StreamRunOptions, as readStreamOption and streamOptionsValid. readStreamOption takes i by reference so it can step past the value. Because the wrapper struct in the peer bench then serves no purpose, I'll drop it and have parseOptions and run work on StreamRunOptions directly. The chord bench keeps its Options struct, since it still needs the bundle field.

The edge cases should behave exactly as before. A trailing "--blocks" with no value is not consumed, so it falls through to the usage error. Zero or negative values fail validation. The value is still parsed with atol or atoi, so a non-numeric value becomes 0 and is then rejected. The shared header will need <cstdlib> and <string>. A test should confirm that valid flags are parsed into the options, that unknown or dangling flags produce the usage error, and that non-positive values are rejected.